The track list scroll test hard-codes the row geometry: it assumes a 48-point space above the first row and 34-point row pitch. It also sleeps a fixed 300 ms before checking that the list stays put. If the layout numbers change, the expected offset silently goes wrong. The fixed sleep proves nothing about whether the scroll animation has actually finished and a frame has been drawn. The test should take the geometry from the track model and wait for the real end of the scroll before asserting and taking its screenshot.

Today KeyboardMovesScrollTheSelectionToTheMiddle moves the selection twelve rows and computes the wanted contentY from literals. Those are 48 for the space above the first row, 34 per row, and 16 for half a row. It waits until the scrolled offset is within 2 of that. Then it does a bare QTest::qWait(300) and checks again. The literals duplicate layout that lives in TrackListModel, which exposes edgeSpace(), rowHeight() and rowSpacing(). So I find the TrackListModel under the root and build the target from those: edge space, plus twelve times row height plus spacing, plus half a row height, minus half the view height.

The 300 ms sleep is a guess at animation length. It could pass before the animation settles, or hide a late jump. I'd rather wait on the animation itself. The list's scroll is probably a NumberAnimation on contentY. I search the list's children for a QQuickNumberAnimation whose property is "contentY" and assert that it exists, so a renamed or restructured animation fails loudly rather than passing. Then I wait until its running flag is false.

Stopping the animation isn't enough; a frame should be drawn afterwards so the screenshot and the "stays there" check see the rendered state. For that the harness needs a nextFrame() helper. It requests an update, counts frameSwapped on the window's thread into a shared counter, waits for it to go positive, and disconnects. The counter is shared because a queued increment may still arrive after the wait returns. The test then pins both that the offset lands and that it remains after the animation ends.